The count of RPN 0 bend-range messages is a signed 32-bit counter that is only ever incremented. In a very long session it can overflow, which is undefined behaviour. The count should wrap harmlessly, and the public accessor should keep its signature.

Today `bendRangesSet_` is a `std::int32_t`. It counts RPN 0 bend-range messages on any channel and is never reset by anything I can see here. Once it passes INT32_MAX, the next increment is signed overflow, and the compiler may assume that never happens. Storing the counter as `std::uint32_t` makes the wrap well defined modular arithmetic. The increment site probably needs no edit, but I should confirm that nothing else assigns to it or compares it as a signed value.

I keep `bendRangesSet()` returning `std::int32_t`, with a `static_cast`, so callers are untouched. The alternative would be to widen the return type and change every consumer. Once the count passes INT32_MAX, the accessor yields negative values. That is fine if callers only compare for change or take differences, which probably holds but still needs a look. A test should drive the counter across the boundary and check that the change is still observed there.